A report of a run that went through its whole list still says in its XML that "the run was stopped". The run's end names that cause whether or not any test was left out, and reports written that way carry the wrong claim into every later import and export. A whole run should name no cause. A run whose last test was cancelled should still name that cancellation. Older reports that carry the stale cause on a whole run must keep importing, and must lose the claim once written again. Then an imported report writes the same run's end as the original.

Today `SetRunCompleteness` defaults its cause to `kRunStoppedText` and replaces an empty cause with it. The XML writer then puts `notRunCause` into the `RunEnd` element as a `cause` attribute for every report that has counts. So "a whole run" (5 enabled, 0 not run, no cause) is written with `cause="the run was stopped"`, which is false. The test covers this table but checks the XML only for whether `<RunEnd` is there at all, so the wrong attribute never shows. The page never shows it either, because the "Not run:" row appears only when tests did not run.

The rule I want is small. An empty cause becomes `kRunStoppedText` only when some tests did not run, and stays empty otherwise. A given cause is kept, except that `kRunStoppedText` with zero tests not run is dropped, because that is what older versions wrote for every run. I keep this in one helper and call it from both `SetRunCompleteness` and the import path, so a freshly built report and an imported one agree. I still need to check that the importer really goes through it. If it sets `notRunCause` from the attribute directly, the old-report case will keep the stale text. The default argument becomes an empty string, and the header comment has to say that empty means the run went through its list.

I chose not to drop every cause when nothing was left out. A run whose last test was cancelled has all its enabled tests with a result, so `notRun` is 0. Its cause, "Testcase 'Testcase_3_2_1_T2' cancelled: user abort", is still what ended the run and must stay in the XML. Only the one sentence older versions wrote blindly is treated as meaningless at zero not run. A new row in the table pins this down: it has no "Not run:" row on the page but does have a cause in the XML.

Each row of the test now gets an expected XML cause, with null meaning "no cause attribute". The check finds the first ` cause="` in the file. When the row expects none, it must be absent. Otherwise it must be the very place where ` cause="…"/>` stands with the expected text. That also confirms the cause is the last attribute of a self-closing element. The XML escapes the apostrophe as `&apos;`, whereas the page uses `&#39;`, so the device-silence and cancellation rows spell the expected text that way. The row with -1 counts writes no `RunEnd` and so no cause. The Stop row, with an empty cause and 2 not run, expects the default sentence.

Round trip matters too. The test already compares the imported report's statistics section of the page with the original. I also have the imported report export XML again, and I compare the `RunEnd` element up to its closing `>` with the first file's. This catches an importer that restores counts but invents or loses the cause.

Last, a separate case covers old reports. I take the fixed report fixture and insert, before `<TestResults>`, a `RunEnd` with 3 enabled, 0 not run and `cause="the run was stopped"`. I import it, asserting success with the reason printed on failure, and check that `notRunCount` is 0. After that I set the results, export again, and expect exactly `<RunEnd enabledTests="3" notRunTests="0"/>` with no cause. That shows the stale claim is accepted on read and disappears on write.